Under a German locale, the standalone water amount text still prints a decimal point ("1500.7"), even though the unit texts beside it already use a comma ("1500,7"). The amount should follow the language's decimal sign too, so that numbers look the same across the water screens.

Right now MeasurementManager::amountText keeps a plain point whatever the preferred language is. The unit-bearing texts, waterText and shortWaterText, already format their argument with the language's decimal sign. With "de-DE" preferred, the same 1500.7 shows as "1500.7" alone but as "1500,7" inside "de unit.ml 1500,7". The test's comment even documents this split as intended. I want amountText to go through the same language-aware formatting that the unit arguments use, rather than patching the separator by hand, so both paths can't drift apart.

The test should pin amountText(1500.7) to "1500,7" under German. It should also keep the existing unit expectations, including rounding 2.84 to "2,8", so the unit path stays unchanged. The comment needs rewording to describe one shared rule. Callers that parse or compare amountText output may assume a point, so they probably need a look. I should also check that English output keeps its point, in the test above this one.